With -rs, when an alignment group is formed again, a line break that a rule put in (such as the line-length limit breaking before FROM) ends up indented the way the source was. It should stay under the statement's first word, as the rule placed it.

In formgroupagain, as the group rewinds, whitespace marked classinserted that breaks a line has its classcode cleared to 0. That lets the joining rules (-kpit, -kitt) treat the break as the text's own. But once cleared, relativeindentcolumn no longer takes the classinserted path that returns statement.relativekeywordcolumn. It then looks the line start up in sourceindentbyline. On a miss it counts the blanks after the line break, which is how source indentation as read is handled. Those blanks were never read from the source, so -rs shifts the line by how far the keyword moved. In the test's case the source is indented by four spaces and the output by two, so FROM does not line up under SELECT.

I don't want to keep classinserted, because the joining rules need the break to count as the source's own. Instead, while clearing the classcode, I record the line in sourceindentbyline under a sentinel, rulebreakindent (-1). A real blank count is probably never negative, so -1 should not collide with one. relativeindentcolumn returns the keyword column on that sentinel. The test pins a source indented differently from the output, with -acarv -mcs 40, and checks that FROM stays under SELECT.